When the overlay's page is not still (it has companions, a trail, or a skin's motions), the window stops keeping pace with the pointer. The pointer thread carries the window only while the page is still. So any page that animates falls back to the main thread, and its movement then depends on how much the main thread and the page's frames cost. Frame and position can also be seen to part briefly when a move and a new frame arrive together. Near the screen's edges, a picture held across a resize can come out wrong. Animated cursors should follow the pointer as closely as still ones do, without these glitches.

Today `carry()` hands the window to the pointer thread only when the glide is still: the gate is `glide_.carried()` plus `host_.page_busy(label)`. The comment says outright that this covers only the case where the window "only carries the cursor". A page that animates needs the cursor's steps to draw its companions and trail, and nothing on the carried path sends them. So those pages stay on the main thread, where each window move waits on GTK and on the page's frames. That is why an animated skin lags behind the pointer.

My plan is to carry non-still pages as well and have the pointer thread tell the page each step after it moves the window. In `carry()` I compute `tells_page = !glide_.still()` and pass it, with `cursor_ids_`, into the `Carry`. On the slot side, `tell_page` pushes a `qlo:cursor` event marked `kCarried` after every successful `move` in `position` and `tick` when the carry's `tells_page` is set. That event carries the target and glide coordinates. Two other pieces must change with it. First, `wanted_back` must not treat these self-made cursor events as a reason to take the window back; otherwise carrying would end at once. Second, `PageEvents::push` should collapse a queued cursor event only against one made the same way (`it->made == e.made`), so carried steps replace older carried steps.

The busy check needs care. A still page is carried only when nothing is queued and no batch is in flight. For a page that is being told steps, a batch in flight is the normal state, so demanding none would mean it is never carried. I split `page_busy` with an `in_flight` flag and pass `!tells_page`. A still page keeps the strict test. A moving page only needs an empty queue.

The second symptom comes from main-thread moves that arrive together with a frame being drawn (`drawing_` set in `apply`). `move_overlay` sends the configure at once, but the frame reaches the window only at the end of the paint. In between, the compositor can show the new place with the old art, or the reverse, so the whole picture jumps by the change of offset. I could try to reorder the move after the paint, but GTK gives no clean hook for that ordering. Grabbing the server on GTK's own connection from the move until the frame clock's `after-paint` is simpler and airtight. A high-priority idle releases the grab as a fallback in case no paint follows. The grab state is a single static, since all overlays share the main thread. I connect `after-paint` once per clock, and `painted_clock_` remembers which clock is already connected. I must make sure nothing the main thread does while the grab is held talks on another X connection, or it would deadlock. That rule is stated in the comment.

The edge problem belongs to `hold_picture`. It falls back to reading the window with `gdk_cairo_set_source_window`, and the X server cannot read back a window that reaches past the screen. An animated page can also resize at any step. So when drawing, if the page is not still or the window is within 256 of an edge, I copy the frame into `last_` and use that copy when holding. `forget()` has to free `last_` next to `held_`. `keep_last` reallocates the copy when the window's size changes.

Tests should pin down four things. A non-still glide gets carried when the queue is empty even with a batch in flight. Each carried move pushes exactly one collapsing cursor event, and that event never triggers `wanted_back`. A queued non-carried event still brings the window back. Finally, `forget()` leaves `last_` null, and the server grab is always released after a move made during drawing, even when no paint follows.